Every case-blind look-up in the folder name index lowers the name into a fresh string, and each lower-case form keeps a list of its own, even though almost every form has a single spelling. When we note our own change to a folder, a name that is already listed, such as a file we just replaced, can end up listed twice. After a copy, the folder's stamp is read again by path, not from the folder we actually wrote into. Look-ups should be cheaper, each spelling should appear once, and the stamp should come from the folder held open.

Right now `Index::byLower` is a `std::unordered_map` from `winpath::lower(name)` to a vector of spellings. `find` and `spellingOf` each build a lowered copy just to probe the map, and `add` always pushes the name. So when `noteChange` enters a name the listing already holds, for example `out.name()` after replacing an existing file, the same spelling sits there twice. The vector-per-key layout also costs an allocation for a case that almost never has more than one entry.

I plan to key `byLower` on a `NameTable<Spellings>`, which compares names without case itself, so no lowered copy is needed. I don't want a small-vector type here. `Spellings` keeps the first spelling inline and puts any others in `more`. An empty `first` means every spelling is gone, and `find` and `spellingOf` must treat that as absent. `remove` promotes the next spelling so listing order holds. `add` returns early when `holds` is already true. `copy_name_check` can use the same table rather than lowering every file name.

For the stamp, I am adding `stampOf(int folderFd)` using `fstat`. Both overloads share one helper that rejects non-directories. `noteChange` takes an optional `folderFd`, defaulting to -1, so callers without an open folder stay as they are. `QtFiles::hostFolder` opens the folder with `O_PATH` for each copy rather than keeping it open, so a stick or floppy can still be taken out afterwards. Tests should cover these cases: replacing an existing file leaves one spelling; removing the first spelling exposes the next; `find` still returns the first in listing order; the fd and path stamps agree on a directory.